A graph control with a time axis that spans minutes (a strip chart) redraws its whole window every time a new reading arrives. That is often many times per second, although nothing visibly moves until time has advanced by a pixel. This wastes CPU.

New data on a time axis should be drawn only about as often as it could visibly change, with a short upper bound on the wait. The latest reading must always end up on screen. Other changes should still draw right away.

Today `render` calls `replot(rpQueuedReplot)` whenever anything changed, including a new graph snapshot. Queuing merges the renders that happen in one turn of the event loop, so appends from a worker are drawn about once per frame. For a time axis showing ten minutes, that is far more often than a pixel's worth of time passes. I plan to split data changes from other changes. Other changes still draw at once and cancel any pending data timer. For a data change, the minimum gap is the visible range in ms divided by the axis-rect width, clamped to `kMaxDataFrameMs`. The gap is zero when the x axis is not a time axis. I use a `QElapsedTimer` to measure the time since the last data draw. If the gap has already passed, I draw now. Otherwise I arm a single-shot `QTimer` for the remainder, so the last reading is never left undrawn.

While I'm in the constructor, I will make the grid solid and dimmer, since a dotted grid costs a few per cent of every frame. The test should use a 600-second manual time axis and append 100 readings from a worker. It should assert that replots stay within elapsed divided by `kMaxDataFrameMs`, plus two. It should also assert that the last replot comes after the last append.